Proper-casing text ("dj MIKE" -> "Dj Mike") exists only as a private helper on the private-message conversation. The new channel-chat window needs the same casing. It should come from one shared basic text helper so the two windows cannot drift apart.

Right now PMConversation::properCase holds the whole loop. It upper-cases the first character and any character after a blank, tab, line feed, vertical tab, form feed, carriage return or NUL, and lower-cases every other character. The channel-chat work that is landing alongside probably wants identical behaviour. Copying the loop would give two versions to keep in step. The file that already holds FixPath and LeadingNumber is the natural home for plain text utilities, so I move the loop there as ProperCase and declare it in its header. I add a comment that lists the word-start characters and gives the example.

PMConversation::properCase keeps its signature and becomes a one-line forward to the shared helper, so none of its callers change. It only needs the new include. The behaviour has to stay exactly the same. A test should pin down the empty string, leading whitespace, runs of separators, a NUL acting as a word start, and mixed case like "dj MIKE". Punctuation such as a hyphen or apostrophe does not start a word.